Every floor-1 customer script call does more work than it needs to on each step. It finds the route and looks up that step's rules, then looks up the door's rules separately. It then walks each rule through a table index and switches over every kind of act, including the plain heading and sprite changes that nearly every walking step has. Script calls run for every slot on every frame, so I want each call to cost one lookup. Customers must still move, face, pose and trade exactly as they do now.

Today runFloor1Script calls findRoute for the slot's route. It calls applyStep on that route and then on entryDoorRules(), and each call fetches a StepRules through rulesAt. If count is nonzero, applyRules maps each index back into route.route.rules and switches on the act. Walk, Stand, Reach and Pose go through that same switch: they set direction or call setCell. So a step costs two lookups, plus an indirection and a branch per rule.

My plan is to build, per slot and route, one Walk whose byStep already merges the route's rules with the door's, route first. The heading and sprite rules fold into a single StepLook that is applied first. Only the remaining rules stay as a short list of act and value, so they no longer need an index into the route table. I could keep two lookups and only cache the look, but the door's rules are the same for every route, so folding them in costs just table space. Folding the look ahead of the other rules is right only if Nudge, door and trade rules never read direction or the cells. I think they don't, but I still need to check each case. Within the look, the last writer wins per field, for example a route's Stand followed by a door's Walk.

For edge cases, walkOf must return door-only rules for a route number the slot lacks, matching today's null route. at() casts to unsigned, so negative steps and steps past kLastStep get an empty entry. The builder has to assert that the non-look rules of any step fit in four. Tests should compare the customer state after each step against the old rule-by-rule application for every slot, route and step, including unknown routes and out-of-range steps.